Values written to a profile file do not always read back as written. Reading trims blanks from a value and drops one pair of surrounding quotes, so a value such as "Hamlet" (with its quotes), 'Macbeth', or one with leading or trailing spaces or tabs comes back changed. Separately, a file that an editor saved with a UTF-8 byte-order mark hides its first section: reads miss it and writes do not update it. Every written value should read back unchanged, whether the key is new or replaced. A byte-order mark at the very start should be kept on write and otherwise ignored.

The reader normalises each value. It trims surrounding whitespace and, if the value is wrapped in a matching pair of double or single quotes, drops that pair. The existing section test shows this, with entries like Quoted="  kept blanks  ", Single='x' and Half="open. The writer stores the text verbatim, so any value that the reader would reshape is lost on the way back. That covers leading or trailing blanks, and text that both begins and ends with the same quote character. The settings save goes through these same calls, probably. So a password or path with such characters would come back wrong at the next start, without anyone noticing.

I fix this in the writer, not by making the reader stricter. The reader's behaviour is what existing hand-edited files rely on; "  kept blanks  " in quotes is the documented way to keep blanks. So the writer should protect any value the reader would change by wrapping it in one pair of double quotes. Reading then strips exactly that pair and returns the original. I want to wrap only when needed and always with double quotes, so ordinary values stay readable: To "be" stays as it is, 'Macbeth' becomes "'Macbeth'", and "Hamlet" becomes ""Hamlet"". Deciding "needed" means asking whether reading the raw text would give something different. The cleanest way is to run the same normalisation the reader uses and compare, so the two can never drift apart.

The edge cases matter. A lone " or ' must not count as a pair of its own. Mixed ends like "' or "x' are not a pair, and neither are a" or "a. Values made only of quotes, like "" or """ or '''', need care, and so do the empty string and whitespace-only edges like a tab on both sides. The test should cover all of these against both a fresh key and a replaced existing key (General/Name). Between rounds it resets the fresh key to another value, so only the first round inserts it and every later round replaces it. A final check of the section's raw lines pins down the wrapping form itself: which values get wrapped, and that the quote is double.

For the byte-order mark, the reader has to skip EF BB BF only when it is the first three bytes of the file. There the bytes would otherwise glue onto "[Read]" and hide the section header. A write must keep the mark and the CRLF line endings and change only the value. I also check that the user-preferences reader finds a section behind a mark, since it probably uses the same parsing. The same bytes later in the file are not a mark. There, the line must stay unrecognised, so the lookup returns the default.

The tests to add are a round-trip test over that table of awkward values, plus the exact section contents for three wrapped or unwrapped cases. A second test covers the mark: read, section listing, write with the byte-exact result, read after the write, the preferences lookup, and the case of a mark that is not at the start.